The category filter picks an item's node by comparing names and levels, so a sub-category name shared by two groups, or a flat category named like a group, lists the wrong items. Items now need to be tied to the node they were found under. The figures-refill helper has to build its store that way too, so measured figures keep showing the items filtered as they were before.

refillFigures fills s.itemStore with 10000 records under listLock, alternating between the names 家居日用 and 厨房用品. Only after that does it clear the category tree and add 所有宝贝 and the two roots. The filter now decides membership by a record's node id, checked against the selection's node ids, and no longer by text and level. Records that carry no node would therefore show under the top node only and never under 家居日用 or 厨房用品. So each record has to carry the id of its root, and that id exists only once the root has been added.

I build the tree first, keep the ids that addRoot returns for the two roots, and give each record `i % 2 ? home : kitchen`. The record still keeps the category text, so the rows' category column stays as it is. Clearing the tree and calling select(-1) before the store is refilled is fine, since the refill happens later under the lock. The helper needs no test of its own. What matters is that selecting either root still yields half the records, roughly 5000 each, and the top node yields all 10000.